The comms report rows still carry, in their descriptions, knowledge that is not theirs. A CANbus row names the older module's twin editor, and both CANbus and short rows name a TForm1 member handler to call after a settings file sets the value. This ties the report tables to the old main form, and it spreads the rule for what follows a file's value over every table. The wanted outcome is that a row names only the editor that keeps its value. What follows a read, the twin update and the change handler, should belong to the comms editors. The short rows should also expose the number they take from the comms record's send column.

Right now CommsRow has a `twin` ControlOf and a `Handler`, a TForm1 member pointer, beside `narrow`. ShortRow carries a `handler` too. CanSpin and CanChoice take both, and the kCanbusRows table spells out the older module's editor and handlers like seCommsAddrChange and cbBaudRateChange for every row. That duplicates the bindings the comms editors already keep. It also forces this header to forward-declare TForm1 and define `Handler` as a TForm1 pointer, while the rest of the code is moving to TMainFrame and `main/pages/ControlOf.h`.

I'll drop `twin` and both `handler` fields and the `Handler` alias, and forward-declare TMainFrame instead. The comms editors side gains EditorSetFromFile(TMainFrame&, TControl&). For a CANbus editor of the page, it gives the older module's editor of the same setting its value and then runs that editor's change handler, as a user's change would. For an editor that keeps a data-block byte it runs nothing, since the page is packed when sent. The reader should call that for each control it sets, rather than each row carrying its own handler. I'm choosing not to keep per-row handlers: they would keep the dependency on the frame's member functions and could drift from kBindings. I'm also adding ShortNumber, which returns the value a short row writes or the index of its word (0 for a byte that names none), so a group can show what the send column carries.

The reader code that used `twin` and `handler` needs a look and a rework. Tests should pin down two things after reading a CANbus section: the older module's twin editor ends up with the same value, and the handler's effect on the comms record still happens. Data-block editors should not fire handlers. ShortNumber should give 0 for an unnamed byte.